On the wizard's firmware-selection page, the old and new revision numbers do not sit where the page text leaves room for them. The text line reads like "version             to version", and the two revisions are meant to fill the gap after the first word and the space after the line's end. Today they can land over words or drift off the line, depending on font and DPI. The revisions should appear on the same line as that text, each beside the words without covering any, and be wide enough to show their full text.

Right now RenderWizard places the two revision labels at fixed design-unit offsets from view.messageLeft: 44 for the old firmware and 146 for the new, at view.revisionTop, each 60 units wide and one kLineHeight tall, all passed through Scale. Those numbers assume a particular font and a particular way the message text wraps. With the real wizard font, or with a string whose word widths differ, the "version" words and the gap between them shift, and the fixed offsets no longer match them. The row can also be wrong once the static control wraps a line the view thought would fit.

The cause is that the layout is estimated rather than measured. The text control draws in wizardFont_, and only that font's metrics say where the words end. So I want a helper, PlaceRevisions, that takes the view, the message control and the font, and returns two rectangles in the wizard's client coordinates. Tuning the offsets again would only fit one font and one language, so I won't do that.

To find the line, I compute the logical row as (revisionTop - messageTop) / kLineHeight, clamped at zero, and step through that many '\n' characters in lblMessage.text. If the text runs out first, the line start falls to the end of the text. The text before that line is measured with DrawTextW in DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX mode against the control's client width. That gives the true top of the row, including any wrapping the control does. On the row itself I find the first space and the first non-space after it. The old revision starts one space width after the first word. Its right edge is the smaller of its left edge plus its own text width and the start of the second word minus a space. The new revision starts one space after the whole line and is as wide as its text. The height is the font's tmHeight, with at least 1. The control's window rect is mapped into the parent with MapWindowPoints so the rectangles land in wizard coordinates. The DC has the font selected while measuring and is restored and released afterwards.

Edge cases: a line with no space makes wordEnd and gapEnd the line length. If the gap is too narrow, oldRight could come out below oldLeft, so the width is clamped with max(oldLeft, oldRight). Row zero skips the DrawTextW call, and the top stays at 0. The results are already device pixels, so MoveWindow takes them directly with no Scale. The call has to come after the message control has been sized for this page, because it reads the control's rect. I also need to include <string>.

The control loop changes only in where it takes the rectangle from. Text and visibility are still set as before.

A test should read the select page after rendering and measure the last line of the message in the control's own font. It should check that the old revision starts at or after the first word's end and ends at or before the second word's start. The new revision should start at or after the line's end and stay inside the message control's right edge. Both tops should sit within a pixel of the last drawn line, and each should be no more than a pixel narrower than the text "1.20". Counting drawn lines needs a small shared helper that wraps the text with DrawTextW, like the measurement here.